Printing to a PDF file writes straight over the target. If the write fails part-way, for example on a full disk or a file-size limit, or the job is abandoned, the old file is lost and a truncated PDF stays in its place. A target that cannot be replaced, such as a read-only file, a folder or a pipe, is not refused the way a save refuses it, and a pipe can block the job. Print-to-file should replace the target only with a complete document, the same way every save does.

Today BeginDoc hands FOutputFileName straight to QPrinter as the PDF output name. Qt then writes into the target while the pages are drawn. EndDoc calls FPainter->end() and ignores its result, so a disk that fills up or a size limit goes unnoticed and the damaged file stays. Saves already go through the atomic-file helper in platform/atomicfile.h. It writes a new file beside the target, refuses at once a target that cannot be replaced (raising EFCreateError), and commits with a rename. I'll reuse it by keeping a TAtomicFile member, FOutput, and pointing QPrinter at its NewFileName(). That gives print-to-file the same refusals as a save, and a pipe never reaches Qt.

Qt reports failure weakly, so end()'s result alone isn't enough. In EndDoc I'll also check WriteFailed() and then check that the written file is a whole PDF. It must end in "%%EOF", and the "startxref" offset must land on "xref". Only then do I Commit. Otherwise I raise EWriteError and leave the old file alone. The job's state (painter, page, FPrinting, page number) has to be reset even when EndDoc throws, so that reset goes into a scope guard together with a new EndOutput(). EndOutput drops the new file when the job wasn't committed. BeginDoc must also call it when QPainter::begin fails.

A test should cover each path. Under a small file-size limit, printing raises EWriteError and the old contents stay. A read-only target raises EFCreateError and stays unchanged. A FIFO target ends at once and is still a FIFO afterwards. No leftover files remain in the folder. A later whole print replaces the file with a real PDF.